The launcher test stage builds its package manifest entries, with name, directory name and builds list, through a helper local to this file. That helper hardcodes the build's OS and architecture mapping, and other tests that describe window packages need the same shape. The duplicated logic can drift, so one test might describe a package differently from another. Package entries should come from one shared test support definition, used here and elsewhere. The stage keeps adding only what is specific to it, the install-automatically flag, and launcher.json otherwise keeps the structure it has today.

Right now this file has two local helpers. `architectureName` maps `QSysInfo::buildCpuArchitecture()` to "i386" or "x86_64". `packageEntry(const TStagePackage&)` builds a JSON object with name, directoryname, installautomatically, and a builds array holding one entry with os "linux", that architecture, and the package document as url. `writeConfiguration` uses it for each package and, when `LauncherPackage.Document` is not empty, for the launcher entry. The package-entry shape is general manifest knowledge rather than anything specific to the launcher stage, and it probably needs to be shared with other tests that build package manifests.

I'm moving the generic part into a shared support header, support/windowpackages.h, as a `packageEntry(name, directoryName, document)` function. Here I keep a thin `stageEntry` that calls it and adds `installautomatically`, because only the stage's `TStagePackage` carries that flag. The local helper gets renamed so it doesn't collide with or overload the shared name. The `QSysInfo` include goes away here, since the architecture choice moves along with the shared helper. That header still needs to exist, with the same os, architecture and builds logic, or the JSON this file writes would change.

Some things have to stay the same. The launcher entry still gets `installautomatically`, as before. Key order doesn't matter in a QJsonObject, so inserting the flag after construction is fine. The tests that parse launcher.json should pass without edits. If anything, a test should confirm that an entry written by the stage still has all four fields and the expected architecture string on both i386 and x86_64 builds.